Regions in our QuickDraw layer are only bounding rectangles today. Any operation whose true result is not a rectangle, such as a union of two rectangles making an L or a difference that cuts a notch, collapses to the smallest enclosing box. As a result, clipping, region painting and framing, and pictures that carry shaped clip or region data draw in the wrong places. Regions should keep their real shape through creation, copying, offset, inset, set operations and hit tests, and the port clip and picture playback should respect that shape.

Right now this file keeps the whole region API next to the rect, point and angle helpers. Every region is a bare Region record: StoreBox sets rgnSize to sizeof(Region) and writes rgnBBox, or an all-zero rect when the region is empty. Box reads rgnBBox back. NewRgn, CopyRgn, SetRectRgn, RectRgn, OffsetRgn and InsetRgn work on that box alone. SectRgn intersects two boxes and UnionRgn takes their hull. DiffRgn is exact only when the subtracted part misses the first box, covers it, or cuts off one full side; in every other case it returns the first box unchanged. PtInRgn and RectInRgn test against the box, and EqualRgn compares boxes.

The root of the problem is the representation itself. With a box as the only data, no set operation can be correct for non-rectangular results, so no local fix inside these functions helps. Regions need to store real scanline data beyond the header, with rgnSize larger than sizeof(Region) when the shape is not a plain rectangle, and the set operations have to work on that data.

That work is large enough to deserve its own file, so I am moving every region entry point out of here into QdRegions.cpp and leaving this file to rectangles, points and angles. The header comment changes to say so. StoreBox and Box go away with the region functions. I am not patching the box model here, for example by extending DiffRgn to cover more cases, because the result would still be wrong for any L or notch. Other modules that handle regions should work through a shape form that can be parsed, combined and stored back. From the picture player's and port code's use, that form is a RegionShape with helpers such as ShapeOf, StoreShape, SectShapes, OffsetShape and ParseRegion.

Several callers still assume a region is just its box and need updating. In port code, GetClip and SetClip currently copy only rgnBBox; they should use CopyRgn so the shape comes through. OffsetRgnBox has to shift the whole shape whenever rgnSize exceeds the header size, or else the box and the scanlines would no longer match. The picture player saves the port clip as a Rect today. It should save a full region instead, intersect the picture's clip with the port's shape, restore the shape when playback finishes, and read region opcode data as real regions. I will also search for any remaining code that writes rgnBBox directly on a region that could carry shape data.

Edge cases I need to handle: an empty region must stay empty, including after an offset or inset. A region whose data is malformed must be rejected rather than stored. A union with one empty operand should return the other operand exactly. Offsets have to clamp to the 16-bit coordinate range. EqualRgn must compare the shapes and not only the boxes. PtInRgn must return false for a point that is inside the box but in the missing part of an L.

For tests, I will build an L as the union of two rectangles and check that painting inside it leaves the notch alone, that FrameRgn outlines the L rather than its box, and that the result matches picture playback of the same region passed as clip, paint and frame data. A BitsRgn opcode with an L mask should draw only the masked rows. Clip state must also be restored exactly once playback ends.